The draw number field on Draw (and DrawResult) is named with the Japanese identifier 回数. That is awkward to type and search, and it stands apart from the ASCII names used elsewhere, such as the drawNo parameters. It should get a plain ASCII name, and every use should follow, so the code stays consistent and easy to edit.

Right now Draw exposes the draw number as the member 回数. Tests such as GroupDivision's GeneratedHistoryWithGapsMarksEachCompleteDrawOnce read d.回数 for the number shown in columns 1 and 32 and in failure messages. Production code reads it too: CheckFetchedDrawFile compares parsed.draws[0].回数 with its drawNo parameter, and WriteResultsCsv passes it to FindResult. DrawResult carries the same member. I am renaming the field to drawNo. That matches the parameter name already used in the fetch check, and it reads naturally in tests and error text.

This is a pure rename with no behaviour change. Every reader, writer and aggregate initialiser has to move with it, in the struct definitions, the CSV writer, the fetch check, the test helpers like MakeResult, and every analysis test. A partial rename would not compile, and that makes missed sites easy to find. Class names such as 下一桁出現傾向分析 stay as they are for now. The user-facing Japanese strings stay unchanged. The existing tests already pin the output, so no new test is needed. They only need to keep passing after the rename.